Listing console windows can fail on a record whose second, all-digits field is very long. A run then stops with an error instead of reporting that no window was found, and a run that was asked to quit afterwards may not quit. An overlong value there should make the record be skipped like any other malformed line, so the listing stays usable. The tmux start-up command is also hard to read and review as one flat list of words. It should stay exactly the same command, and say why names and folders must be escaped.

ParseRecordStart splits a line on tabs. It accepts the record when the first field is a marker followed by digits, the second is all digits, and the third is "0" or "1". AllDigits puts no bound on length, so a string of any number of digits passes. That field is probably turned into a number further down, and a long enough value would overflow or make the conversion throw. I will cap the second field at 10 characters, so a longer one fails the parse and is skipped like other bad records. Exactly 10 digits must still parse. On the caller side, RunController::AfterStartWait calls FindTargetWindow with no guard. An exception there skips QuitIfAsked. I will catch, call QuitIfAsked, and rethrow, so a pending quit still happens while the error still propagates.

In TmuxConsoleHost::Start the tmux command is one long brace list with ";" separators written by hand. That is easy to get wrong when a step is added or moved. I will build it with a small local lambda that puts a ";" before each group after the first. Then each set-option and the new-session call reads as one unit. The sequence of words stays the same: history-limit 10000, remain-on-exit on, an empty remain-on-exit-format, automatic-rename off, allow-rename off, then new-session with the escaped name and folder. kExecVia and the program are appended after it as before. I will also note why the name and cwd go through TmuxLiteral: tmux expands them as formats, where #(...) would run a shell command.

Tests should check that an 11-digit second field is rejected and a 10-digit one accepted. A third tests that the built command vector matches the earlier token sequence, with no leading or doubled ";".